The image-decoding fuzzer only reads images and re-encodes them. It never runs the geometry operations (rotations, crop, expand, mirror, flip) on decoded images, whatever their bit depth or odd dimensions. So bugs in those paths go unfound. The fuzzer should exercise them on every successfully decoded image, and a failure on a valid image should count as a crash.

Today the harness decodes the input and aborts if a refusal leaves GetLastError empty. Then it writes the result into a PxMemFile. The reader can produce any pixel depth and sizes that are odd or not multiples of anything convenient. Those are exactly the shapes where row padding and bit packing in the geometry code tend to break. I want every decoded image to also go through RotateLeft into a separate PxImage, then RotateRight on that copy, Rotate180, a Crop with uneven fractional bounds, an Expand with asymmetric borders and a fill colour, and in-place Mirror and Flip. On a valid image none of these has a legitimate reason to fail, so any false return aborts. Crop bounds come from w/3, h/4 and w - w/5. Even for tiny images the rectangle stays non-empty, since w/3 < w - w/5 and h/4 < h for any positive size, so Crop gets no degenerate bounds.

Each transform roughly multiplies the per-input cost. So I am lowering kMaxPixels from 1<<18 to 1<<16 to keep executions quick. The existing header-size comment still explains the cap. Running the corpus should show no aborts on well-formed images.